Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, continuation indents are misaligned, and include directives are out of alphabetical order. Bring the affected files back into line with the formatter so that running it produces no changes. This keeps later diffs limited to real edits and stops style noise from hiding logic changes.

In this file, three statements run past the column limit. The first is the assignment of `shown.picture` from `PictureOf(Conversion(...))` in `BatchDrawingPicture`. The second is the capture list of the lambda that `PictureTask` returns for the single-file case. The third is the `mark` initialisation that picks from `state_.batchMarks` or falls back to `std::nullopt`. None of this needs a logic change. I only wrap each one the way the formatter would: break after the `=`, and continue the capture list with `scale` on a second line aligned under the first capture. Behaviour stays identical, because the same captures, the same bounds check `batchIndex < state_.batchMarks.size()` and the same try/catch around `ConversionError` remain.

Reformatting by hand and leaving the other files alone would leave the tree inconsistent. So I apply the same pass to the sibling files that fall outside the style. That means sorting include blocks such as `support/JwcBuilder.h`, `geometry/Placement.h`, `output/AtomicFile.h`, `jww/JwwMapping.h` and `support/JwwBuilder.h` into order, realigning continuation arguments and ternaries, wrapping long loops and sums, and dropping a stray blank line before the namespace close. No test asserts on layout. What matters is that the existing unit tests and benchmarks still build and pass unchanged, and that a formatter check over the tree reports nothing further.